Several test sources in the SSL test suite do not follow the project's formatting style. Include blocks are out of alphabetical order, many statements run past the column limit, and the hand-aligned tables and macro lists differ from what the formatter produces. As a result, a formatting check over the tree flags these files, and any later edit to them brings in unrelated whitespace noise. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The hub dispatcher test, and a few sibling test files, were written by hand. Long EXPECT_EQ calls sit on one line, for example the GetParamInfo check that streams c.N and the HashData and ExportObject calls that compare against CX_SSL_BAD_POINTER_OR_LENGTH, CX_SSL_NO_MEMORY or CX_SSL_BAD_CERT_FORMAT. The python3 base64 round-trip command is also one very long string concatenation. These lines are well over what the formatter allows, which is probably 100 columns judging by where it wraps. The includes list cxhub2x.h before cx_results.h, and the formatter wants them sorted.

Two pieces were aligned by hand and the formatter will not keep that alignment. The first is the kExpected table of the twenty-two parameters, packed two entries per row. Once reformatted it becomes one entry per line. That is longer, but it reads clearly, and the numbers 1 through 22 with their names and default values stay exactly as they are. The second is the CX_HUB_ENTRIES X-macro list. Because the X(...) invocations have nothing between them, the formatter parses them as one continued expression and indents each wrapped line after the second further to the right. The result is ugly, but it is still a valid macro body with the same twenty-one entries in the same order. The BIND list in the library test gets the same treatment, and there the return statement after #undef ends up oddly indented. I could fence these spots with clang-format off/on comments or add separators to calm the layout. I prefer to take the formatter's output as it is. That keeps the files identical to what the check regenerates, and I can tidy those macro lists separately if anyone cares.

Reordering includes is the one edit here that can change meaning. cx_results.h now comes before cxhub2x.h, and in the other context file set moves after fstream and cx_results.h before ossl_h.h. If a header quietly relied on something an earlier include had already pulled in, sorting could break compilation. I need to build each affected test after the change to confirm every header stands on its own. If one does not, the fix belongs in that header, not in the include order.

The Russian error strings in the engine and library tests are only rewrapped, not edited. The rfind on the u16string now breaks before the member call. The lambda passed to InChild is re-indented, and its body statements must stay byte-for-byte the same. String literals that the formatter splits across lines are either adjacent-literal concatenations, such as the grep command built with CX_SOURCE_DIR, or operator+ expressions, so the final strings are unchanged.

Besides the dispatcher test, the same formatting run touches the library export test, the engine error-text test and the binding-table and random tests. The expected set contents, the alias strings with CX_BIN_DIR, and the execl argument list all move around but keep their values. Other test files may need the same pass. I should run the formatter over the whole tests directory rather than stopping at these files.

Success here means nothing changes in behaviour. The full suite should compile and report the same pass set as before, including the count of 79 exports, the 22 parameter expectations and the SHA-0 digest of the empty string. A second formatter pass should produce no further changes, which shows the output is stable and the check will stay green.